On the embedded engine, the imports are starting to bind their values where they lie instead of wrapping each one in a variant. Nothing yet confirms that a row written this way is identical to one written through variants, or that it reads back the same. The check should cover accented text with a character outside the basic plane, empty and null text, key text stored as empty when null, 32-bit and 64-bit integers, reals, booleans and NULL. It should also confirm that the numbering column of a row inserted this way is reported correctly. The check must hold on both backends.

Today every statement goes through Database::exec, firstRow or insertReturningId with a QVariantList, and SQLite binds from those variants. The new entry points, execWith, firstRowWith and insertReturningIdWith, take a SqlValues. On SQLite they hand it straight to m_sqlite. On the server they fall back to values.toVariants() and the old calls. This means two binding paths must agree, and the import code will rely on that. The DG import now builds its key through orEmpty rather than keyText into a QVariantList. If the direct path stored NULL where the variant path stored '', or mangled a surrogate pair, matching lines would silently stop matching.

The distinction I care about most is null versus empty text. A default QString is null and u""_s is empty. The variant side binds the text as it is, and binds the key as '' when it is null. The direct side uses << for the text and orEmpty for the key. So I insert each case twice, once per path. The rows are told apart by passage and passage + 100. I read back texte IS NULL, cle IS NULL and rien IS NULL along with the values, so any disagreement about nulls shows up in the comparison. The numeric cases push the edges a little. They include 2147483647 for INT, 9000000000 for BIGINT beyond 32 bits, a negative integer and -0.01, and both booleans.

I compare whole rows rather than asserting each column. I read the variant-inserted row with firstRow and the directly bound row with firstRowWith, and compare them. That exercises the direct read path as well. It also avoids writing expectations that might differ legitimately between SQLite and PostgreSQL. Since the test is a TEST_P, the server run still checks that toVariants maps each SqlValues entry as the variant list would.

For the insert, I move the SQLite last-rowid logic into a shared sqliteInsertedId. The rowid-alias check and the lookup by rowid for a column added by an upgrade are then used by both insertReturningId and the new call. The test inserts passage 999 and looks the row up by the returned id. The statement recorder and the replay also need the three new call kinds. InsertReturningIdWith must write and read the table and id column like InsertReturningId does. Replay rebuilds SqlValues from the recorded variants. That part is not pinned by this test and probably deserves its own check.